The view tests guard their waits in several different ways. WaitUntil takes an integer millisecond bound that defaults to 20000. One test raises it to 60000 for a slow download. Another test polls IsHandOverPending and IsDeviceOpen in its own QElapsedTimer loops with a hard-coded 20000. When one of these waits runs out, the failure does not say what the test was waiting for. All the tests should share one wait limit, and a timed-out wait should report in plain words what never happened.

In this file, WaitUntil is the helper that pumps events. Most tests use its default bound. The repeated-downloads test passes 60000 to wait for the third row to reach "Complete historical record deal" with info of at least 1500. The recorders-swapped test uses neither helper for two of its waits. It builds a QElapsedTimer called `bound` and spins with QThread::msleep(1) until IsHandOverPending becomes true or 20000 ms pass. It then restarts the timer for m_Link.IsDeviceOpen after B arrives. Each loop is followed by a bare ASSERT_TRUE, so a timeout reports only that a boolean was false.

The other test files are moving to a shared BoundedWait support header. WaitUntil now takes a std::chrono bound that defaults to kWaitBound and runs through PollUntil. The other files also use WaitFor with a description and JoinWithin for threads. I will do the same here. The repeated-downloads test drops its 60000 and takes the common bound, because the limit is a hang guard and not a timing, and it should be tuned in one place. The two hand-rolled loops become WaitFor calls with messages: "the monitor to wait in a hand-over" and "B to be opened".

One point needs care. WaitFor probably does not pump Qt events. That matters for the hand-over wait, which has to hold while no events are served; otherwise the pending hand-over could complete under the test. I will add a comment saying so. The following EXPECT_TRUE on IsHandOverPending ("no tick has passed") depends on that. The test should still pin down that B opens while the hand-over is pending, and that each recorder keeps its own rows.